The server's event loop carries more ceremony than it needs. Each caller picks the reply itself before asking for the reply to be started. The wake-time calculation juggles an optional through three comparisons. Gathering parked ids is a hand-written loop, and the tag constants are spelled out one by one. There are also local aliases and temporaries that only add names. I want this code made shorter and easier to follow, with exactly the same behaviour: the same replies, ages, parking after clock steps, and poll time-outs. Reviewers should be able to check the timing logic at a glance.

Today `Answer` and `DispatchDue` both call `ReplyFor(route, second, connection.after())` and then pass the resulting shared response into `StartReply`, along with the same second. `StartReply` then checks whether that reply is a 503. It also checks the timing option and the serve mode to decide on an age before handing everything to the connection. The duplication is small but real. Both call sites must remember to pair the route with the served second and the connection's `after()`, and `DispatchDue` needs a named `Connection&` just to reach `after()`. I'll move the `ReplyFor` call into `StartReply`, so it takes a `Route` and a `Second`. Both callers then shrink to one line. The header declaration changes to match. Since the served second is the one `ReplyFor` used before at both sites, the replies stay identical.

`MillisecondsToNextWake` builds an `optional<Mono>` from the first deadline, the accept pause, and, when `timerFailed_` is set and something is parked, the projected wall-clock due time. Each step after the first repeats a "no value yet or earlier" test. I'd rather take `std::min` with `Mono::max()` standing in for "nothing". Then "no wake" becomes `wake == Mono::max()`, which still returns -1. A wake at or before now still returns 0, and anything else is still rounded up with `ceil` to milliseconds so the wait doesn't end just short of the deadline and spin. The one edge is a real deadline equal to `Mono::max()`. It would now read as "none". Steady-clock deadlines never get there in practice, so I accept that.

`TakeUpTo` concatenates the id vectors of every parked entry before `end`, then erases that range. A `subrange` piped through `views::values` and `views::join` expresses the same flattening. Constructing the vector from its iterators keeps the order, and the erase is unchanged. I need `<ranges>` for that. `<vector>` is still required by the return type, and I'll check that it comes in through the header. In `OnTimer` the temporary `next` goes away, but the argument is still computed from `clock_->Now()`. The current parked set is still folded into the one aligned second.

The smaller cleanups stay as they are meant to be. The tags become an unnamed enum with the listener at 1 and the timer, stop and clock-step tags following in order, so they keep the values 2, 3 and 4. `kFirstId` stays 16. `Guarded` becomes an abbreviated template with `auto&&`. That is fine as long as every use lives in this translation unit, which I believe it does. The `happened` local in `Run` is dropped in favour of reading `events[i].events` inside the lambda, which captures by reference within the same iteration. The `nanoseconds` alias goes, and the type is spelled in full in `StartReply`.

I'm also dropping the explicitly deleted copy operations on `Server`. It holds `unique_ptr` members such as the clock and status, so copying is probably still ruled out implicitly. I'll confirm that the member list really guarantees it before relying on it.

Since nothing should change in behaviour, the tests should pin it. A time-page request while the clock is unvouched must get the unsynchronised reply. That reply carries no age when timing is on, while fixed mode reports a zero age. Parked clients must all be answered at the next whole second after a clock step. The wake calculation must return -1 with nothing pending, 0 for an overdue deadline, and a rounded-up millisecond count otherwise. It must also honour the accept pause and the parked fallback when the timer has failed.